The reliability tests' game driver keeps its own bookkeeping that the other test helpers already cover, or cover better. It saves and restores the working directory by hand into a fixed buffer and ignores a failed return. It registers DUMB's file layer itself. It shrinks the GL viewport of whatever context it finds and puts it back afterwards. The driver should rely on the shared test support for library start-up and for restoring the working directory, with a failure reported rather than dropped. The reliability suites should stay fast without changing a context they do not own.

Today the GameDriver constructor calls getcwd into previousDir_, chdirs into VEXMOOR_GAME_DIR, calls dumb_register_stdfiles, loads the fonts once, restarts rand and builds the Game. It then saves the GL viewport and narrows it to 256×192 so the software rasteriser fills less. The destructor stops and unloads the music, resets the game, restores the viewport and releases keys. It chdirs back with an empty branch on failure, and if getcwd had failed it never goes back at all.

I want the driver to derive privately from LibrariesStarted, which probably does the DUMB registration the other fixtures need, so the call is not repeated here. The working directory goes into a WorkingDirectoryKept member declared before game_. It is captured before the constructor body's chdir and restored only after game_ is gone. That helper throws when getcwd fails and perrors when chdir back fails, so neither case is silent. I drop the viewport trick instead of keeping it. Narrowing the viewport of a shared context leaks into other tests if a destructor is skipped. A PlayTest fixture that opens its own small window, with Mesa's threads off, gives the speed without touching anyone else's state. The header comment should say the suites derive from it.

The fonts' once-only guard and the music teardown stay, and I add comments explaining them. A test should pin that the working directory after a driver's destruction equals the one before. It should also check that a second driver in the same process starts with g_music and g_musicPlayer null. The EnemyRig users move to TestGame alongside this, which still needs a build check.